When `plan --pair SOURCE TARGET ...` is run and the profile store already holds that same pair, every action is planned and printed twice. A pair named twice should be planned once, so the plan lists each new file and each deletion a single time.

Right now, in the SmallFaultsOfTheCommandLine case, `plan --pair` with a pair already in the store prints each line twice: the New File line for a.txt and the Delete File line for only-target.txt each come out duplicated. The test even states this as expected, with a comment that within each kind the entry found last stands first and that both are the same here. So the pair from the command line and the stored profile for that pair are probably both kept in the list that gets planned, and the planner runs on each.

I would rather treat the given pair and the stored profile as the same profile and drop the duplicate before planning. Planning both and then merging the output lines would hide the cause. I still need to check where profiles are collected and whether two entries count as equal by both paths or also by the mode fields, here 0000 and 1. The test should expect exactly one New File line and one Delete File line. Its later step, which empties the store and expects status 2, stays as it is.